The UTF-16 encoding helper that turns text into UTF-16 bytes (big or little endian, with or without a byte order mark) is written twice: once inside the encoded-macro-file test table's private namespace and again, word for word, in the plister encoding test. The two copies can drift apart. Both test suites should build their UTF-16 inputs from one shared helper, so the same bytes are tested against both readers.

Today `utf16` sits inside the anonymous namespace of the file that builds the `EncodedMacroFile` table, next to `withItemNamed`, `utf16Name`, `utf16Text` and `utf8DeclaredInUtf16`. The plister test keeps its own identical copy because the namespaced one cannot be reached from outside. I want the table file to own the one definition. So I move the namespace's closing brace up to just after the three constants, which leaves `utf16` at file scope with external linkage. Then I declare it in the table's header, below the `EncodedMacroFile` struct, and move its comment ("text in UTF-16, with or without a byte order mark") there. The plister copy goes away and that test uses the header's declaration. It probably already includes the header for the parameter type, but that needs a check.

The constants need to stay private, so I keep them inside the namespace, defined before `utf16`. Nothing about `utf16` itself changes. It still writes each QChar's high and low bytes in the requested order, so a character outside the BMP such as U+1D11E comes out as its two surrogate halves in both endiannesses. The test that matters is the existing parameterized suites, which must still build and pass with identical rows. A duplicate-symbol error at link time would show that a copy was left behind somewhere.